The demo's full-screen console does not fit ordinary terminals well. It never scrolls: rows past the bottom edge are simply dropped, so on an 80x24 or smaller terminal a prompt can end up off screen. Long bulk runs show nothing but the console's own lines. When a failure ends the demo, the user should still be able to read that failure on the shell's screen afterwards. I want prompts that stay visible at every size, with the text scrolling when the terminal is too small. I also want a bottom status row that says what the demo is doing, how far it has got and how long it has taken, and that says when the terminal is too small. All of this needs tmux-driven tests.

Today `TerminalRenderer::Paint` erases the screen and draws the caption in reverse video on row 0. It then copies at most LINES - 1 console rows under it, each cut at COLS, and clamps the caret to the last row and column. Nothing wraps and nothing scrolls. On a short terminal, whatever the console writes below the bottom edge is never seen, and that includes the "Selection:" prompt once the menu is taller than the pane. There is also no status line, so a 400,000-record run gives no sign of progress beyond the console's own text.

The renderer change splits each console row into pieces as wide as the terminal, as a real console wraps, and tracks where the caret lands in that wrapped list. It keeps the caption on the first row when LINES is at least 2, and a reverse-video status row on the last only when LINES is at least 3. It scrolls so that the caret's row is the lowest console row once the text overflows. I prefer scrolling to the caret over clamping because the caret always sits on the prompt the user has to answer. The status text comes from `StatusText`, which takes the model's status row, the current time and an idle message. If the terminal is narrower or shorter than `kMenuColumns` by `kMenuRows`, the idle text becomes "Too small: CxR; the menu needs ... (text scrolls)". The bulk run feeds that status through `WorkPhase` objects for adding records, reindexing (driven by the progress callback through `AdvancePhase`) and reading keys.

My part here is the terminal tests. `TmuxPane` is hard-wired to 100 x 40, so it takes optional columns and rows that keep those defaults. The sizing test runs 80x24, 80x25 and 60x15, with only the last marked too small. It checks that the screen has exactly as many rows as the pane and that "Selection:" and "Press ENTER for select menu..." sit between row 1 and rows - 2. On the too-small pane they must be on rows - 2 exactly, since the text has scrolled there. The last row must start with "Too small: 60x15" only in that case. A small `RowOf` helper finds the row that holds a given text, or -1 if none does. The path through option 7 with 100 records is short, so the test can walk all three sizes in one loop.

The existing bulk-load test gains a check on the idle status: on the menu, the last row reads "0 leaves the demo. Its files are in " followed by the directory. That pins the wording and shows the status row is drawn at the default size.

For the status during work, option 1 with 400,000 records is slow enough to sample. While waiting for the single "Press ENTER" line, I record whether the last row ever matches "Adding records: N of 400,000 (P%), X.Y s". When the run finishes, the last row has to match "Reading keys and records: 400,000 of 400,000 (100%) in X.Y s". The last phase's status probably keeps its final count and elapsed time after the work ends, and that is worth pinning down. Grouping digits with commas and showing one decimal of seconds are both part of the expected text.

For the failure path I make a directory named "$tq_upd.dbf" in the test directory, using std::filesystem (hence the new include), so that option 4 cannot create its data file. After "left with 0", the full-screen menu ("Demo Starter") must be gone. "Failed data file create. Err: 80" and the closing line "tq9wdemo: ended on Err: 80 TX_FILE_EXISTS" must still be visible. The exit path probably has to repeat the failure on the restored screen, and I still need to check how it does that.